When an entry in a SourceTable has its source set again and again, the node keeps every source it has ever interned. Sources that no slot refers to any more are never released. Memory therefore grows with the number of updates, not with the number of entries. Repeated resets should leave room use bounded, and every other entry must still report the source it was given.

Each Node keeps a vector of sources. A Slot refers to one by index, offset by 2, and values below 2 are reserved; NULL_SOURCE is one of those. When there are many sources, a source_index map speeds up the lookup in intern. set and set_placed intern the new source or file and store its number in the slot. The old source stays in the vector even if no slot still names it. So a loop that resets one key makes the vector, and the index map, grow without limit. I will compact the vector after each assignment, and only once it exceeds 2 * slots.size() + LINEAR_SEARCH. Compacting on every set would cost a full pass over the slots each time. With the threshold, the cost is amortised and memory stays proportional to the slots. The alternative, reference counts per source, adds bookkeeping to every slot write.

To compact, I walk the slots and skip the reserved values below 2. I renumber each surviving source in order of first use, so shared sources stay shared. Then I replace the vector and rebuild source_index, but only when it is larger than LINEAR_SEARCH, which is when intern expects the index to exist. The test should set 20 keys, reset one key 200 times, and check that the other 19 keep their exact pointers and that the reset key reports the last source.